Scale factors are passed around the GUI as bare ints, so nothing stops a zero or unrelated integer from being used as a scale. Windows also cannot follow a move to a screen of another density. Scale should be its own value type everywhere, including in row height computation.

Today rowHeight in the list-view header takes an int32_t scale, and so do ModalDialog, FrameLayout, FlexAsker and the windows' m_scale members. ModalDialog even clamps with std::max(scale, 1), which shows that a plain int lets invalid scales in. The code is moving to s::gui::Scale, which the windows now get from displayScale() instead of scaleFactor(). Since callers will hand rowHeight a Scale, its signature has to take one too. That means this header includes gui/Scale.h and the definition changes to match. Keeping an int overload would let the bare-int path survive, so I am not adding one.

The body multiplies the step's pixel height by scale, and returns ownHeight unscaled when no step is set. It should work unchanged as long as Scale multiplies with int the way the other call sites, such as kFontHeight * s, already rely on. A test should pin down that rowHeight returns the per-step height times the scale, and ownHeight when the step is unset.